The node accessors in the dictionary header decode the packed node layout with their own literal shifts and masks. So do the move generator and the test helpers, while the dicformat namespace already defines some of the same values. The bit layout should be described in one place, so that every reader of the node array decodes it the same way and a format change cannot leave one copy out of step.

Today letter(), isLast(), isEndOfWord() and childIndex() each hard-code the layout: shift by 27 for the letter, bit 26 for the last flag, bit 25 for end-of-word, and mask with 0x1FFFFFF for the child index. dicformat already has kLetterShift, kLastFlag and kEndOfWordFlag. It has no child mask, and its root node value is the literal 0x04000001. The move generator keeps its own kRootNode and kFirstLetterList, and the tests redefine the flags and the root too. I put a documented layout comment and kChildMask, equal to (1u << 25) - 1, in dicformat. I derive kRootNode from kLastFlag | kFirstLetterListIndex and add kRootIndex. Then the accessors include dicformat.h and use those constants. I test the flags with a mask compare instead of a shift-and-and, which gives the same result.

The move generator's local index constants go, in favour of dicformat::kRootIndex and kFirstLetterListIndex. The test helpers now call the shared writer. The decoded values must not change: the new mask equals 0x1FFFFFF, and the derived root value equals 0x04000001. A test should build a small trie, load it, and check the letter, flags and child index of each node, plus the root entry's value.